The service's debug log shows every return code only as a bare hex number, such as "iRtn=0x80000002". To read it you have to look the number up in the library header. Worse, one number can mean two things. When the module's genuineness check fails, the connection answers with the common utilities' code, and the same value read as a library code (0x8000000e, IN_DATA_INVALID) means something else. Each logged code should carry its name, for example "0x80000002 ARGUMENTBAD" or "0x0 OK". A common-utility code should be marked "(common-utility code)" so it is not mistaken for the library's.

Today `FingerDevice::connect`, `disconnect`, the enroll and verify threads, the D-Bus methods and `RecordStore::reconcile` all log `iRtn = 0x%x` and nothing more. A name lookup helps with most of these, because they are plain library codes. `checkGenuine` is the exception. When the check fails it returns the common utilities' code unconverted, and `connect` passes that value upward. A lookup that always assumes the library would therefore print a confident but wrong name.

I want one shared helper that names a code, plus an optional origin argument that defaults to the library. The device has to remember where its last failure came from. `connect` resets that origin to the library on entry. `checkGenuine` switches it to the common utilities only when it actually fails and `genuineKeys_` is non-empty. A getter, `failureOrigin()`, exposes the value. Only callers whose code can come from `connect` should consult it: the verify reconnection, `Claim`, and the reconnect logging in `ListFingers`. A later listing step runs after a successful connect, which has already reset the origin to the library. In `verify_thread` I keep a local origin that changes only when the reconnect fails. That way a later verify failure is not mislabelled. `Claim` reads the device's value after its work. I should still check that no path there reports a non-connect code while a stale common-utility origin is left over from an earlier connect.

Each touched file needs the new header included. The tests should pin down the exact strings. The foreign-key case must log "Leave connect, iRtn = 0x8000000e (common-utility code)" and the same suffix on "Leave Claim". Ordinary failures must show library names, for example "Leave RenameFinger, iRtn=0x80000002 ARGUMENTBAD" and "Leave Claim, iRtn=0x0 OK".